Help > Keys lists every key binding as one line per key, with the key in one column and its command in the other. The box's columns are sized in the dialog resource, and that size only covers the table as it stood when the resource was drawn. Now that the table has grown (Ctrl+Shift+G for 10^x, for example), the last lines fall off the bottom of the columns and users cannot see some bindings. The box should show every line of the table, whatever its length, with OK still below the columns.

Right now keysDialogProc builds two strings in WM_INITDIALOG: Return first, then each binding in table order. It puts them into IDC_KEYS_KEYS and IDC_KEYS_COMMANDS and returns. The controls keep whatever height the resource gives them, so when kKeyBindingCount + 1 lines need more height than that, the extra lines are clipped. The resource is fixed, and the table will keep growing, so editing the resource each time is brittle. I would rather size the columns at run time from the real line count.

I'll add a helper that the init path calls after setting the text, passing kKeyBindingCount + 1 because of the Return line. It selects the column's font (from WM_GETFONT) into the column's DC, reads tmHeight, and multiplies by the line count. It then compares that with the column's current window height. If the needed height is no larger, it returns and leaves the layout alone. That way short tables keep the resource's design, and nothing ever shrinks. Otherwise both columns grow by the difference with SWP_NOMOVE, so their tops stay level and they still line up line for line. OK moves down by the same amount; its screen corner has to go through ScreenToClient first. The dialog itself grows by the same amount and moves up by half of it, so it stays roughly centred where it was placed.

The test should check several things. Ctrl+Shift+G maps to 10^x. The key column's height is at least about the resource height scaled by the ratio of names to 24 lines, with some slack for rounding in dialog units. The key column's bottom does not pass OK's top. The resource height can be derived as 14 times OK's height, because the test process cannot measure Sorvex's font.